The scratch lists sit in the instance data, and that data's code destroys them. Today that destruction still reaches into the scratch type the stages define. Instance data should be able to clear its lists knowing no scratch kind, while every scratch is still destroyed and counted.

Right now ScratchList holds std::list<std::unique_ptr<ScratchObject>>, so whatever deletes the list invokes ScratchObject's virtual destructor. That destructor decrements sLive, and the class carries everything the stages need, so the instance data's code depends on stage-side definitions just to clear entries. I want a bare base, ScratchEntry, with only a defaulted virtual destructor. ScratchObject derives from it and overrides the destructor, and the list owns unique_ptr<ScratchEntry>. Deleting through the base still runs the derived destructor, so sLive keeps balancing.

The stages need the ScratchObject back, so I add scratchAt, a static_cast from the entry. That is fine because append only ever stores ScratchObject pointers. A null entry (a scratch that could not be made) casts to null, and process keeps skipping it. The callers need updating: in this file, append and the loop in Scratcher::process. In the tests, scratchesOf and the direct ->position accesses change too. Any other direct entries uses still need a look. A test should pin down two things: destroyAll brings the live count back, and null entries are passed over.